The look-ahead's width cache and the drawing surface's cache of laid-out texts each carry their own copy of the same two-generation bounding logic. The two copies must behave exactly alike, because the look-ahead is meant to lay out ahead precisely the texts the drawing will not have kept. Nothing enforces that today. The caching should be defined once, with unchanged behaviour, so the two cannot drift apart.

In this file, width() keeps two hashes per Font, widths and widthsBefore. On a miss in the recent hash, it looks in the older one. If the text is found there, it erases it and re-inserts it through a keep lambda. That lambda moves the recent hash into the older one once it holds LaidOutGeneration entries. The painter surface's shaped() has the same logic for its Shaped values in shaped and shapedBefore. The look-ahead only predicts correctly which texts the drawing thread will need if both caches evict identically, so the duplication is a correctness risk and not only untidiness. I will pull this into one templated holder next to LaidOutGeneration. It offers find, which returns a pointer and promotes entries from the older generation; keep, which returns a reference to the stored value; and clear.

A shared helper function over two hashes would still leave each caller declaring and clearing the two hashes itself. A class owns them both, so in ensurePage the painter's two clear calls become one. Keep must return a reference into the recent hash, because shaped() returns a const reference to it. The header that declares the template has to be included in the surface header instead of being forward-declared. The Font and TextFont initializers each lose one brace. A test should fill more than LaidOutGeneration texts in one font, check that an older text is still found once promoted, and check that both caches evict the same texts for the same sequence.